When encrypting a package fails partway, the package is left in a mixed state. Documents handled before the failure stay encrypted while the rest do not. A document whose envelope is too large for the archive limits may even lose its plain content. This can happen because the receiver's certificate is unknown or unreadable, or because a document or its envelope is over the size limit. I want a refused encryption to leave every document exactly as it was: same content, not marked encrypted, the package's size accounting unchanged, and savable as before. The caller can then fix the problem and retry.

Right now `CTarvexDoc::Encrypt` checks that the package is open and the key is assigned. It then calls `Encrypt` on each document in turn, inside `Safe`. There is nothing to undo. If the third document throws, the first two remain encrypted and marked so in their nodes, and the error is all the caller sees. Inside `CTarvexDocument::Encrypt`, the envelope is built from `content_`. Then the plain bytes are moved into `plain_content_` and `ReplaceContent` is given the envelope. I expect `ReplaceContent` to be where the per-file and package-total limits are enforced. That means an envelope over the limit is probably refused only after `content_` has already been moved out, which would leave the document without its content.

I'll fix this at two levels. In the document, I'll call `CheckContentSize` on the envelope's size before anything moves, so the move and the node update happen only once nothing else can fail. I also want an earlier check. An envelope is always longer than its content; for the signer's certificate it is some 400 bytes longer. So content that could not grow by even one byte can be refused before any crypto runs, by checking `content_.size() + 1`. That avoids building a huge envelope for a statement that sits exactly at the default entry bound, and it skips the certificate lookup entirely.

In the package, I'll record which documents this call actually turned from plain to encrypted, by comparing `IsEncrypted()` before and after each call. On any exception I'll undo exactly those and rethrow, so `Safe` reports the error as usual. Documents that were already encrypted, or whose type is not encrypted, are left alone. To undo, I'll add `UndoEncrypt`, which is `noexcept`. It hands `plain_content_` back through `ReplaceContent`, clears `plain_content_`, and resets the node's encrypted flag. It must not throw inside a catch block. That holds because the plain content is shorter than the envelope it replaces, so it cannot exceed a limit the envelope already passed. The package's running total should then return to what it was.

I considered a different approach: encrypt everything into temporaries first, then commit them all. The code is built around each document owning its own encryption, though, and a compensating undo of only what this call changed fits that shape with less disruption. The header comments on both `Encrypt` methods need to state the new guarantee, and `UndoEncrypt` needs its own comment.

Edge cases, using limits of 4000 per entry and 8000 in total. A 4000-byte statement with an unknown receiver must fail on size, not on the lookup. A 3900-byte statement passes the pre-check, but its envelope does not. A 100-byte statement followed by a 3900-byte scan must have the statement rolled back after the scan is refused. A 3000-byte statement with an unknown thumbprint, or with a body that is not a certificate, fails in the crypto layer after the size checks pass.

For each of these cases, the test should check three things. Every document is unencrypted, and both its `Content()` and `PlainContent()` equal the original bytes. The remaining room is exact: a new document of `room + 1` bytes hits the total-size error, while one of `room` bytes is accepted. After deleting that extra document and saving, reopening the archive gives back the original contents, all unencrypted. A final case should use the default limits, with a statement of exactly `entry_size` bytes. It must be refused with the 268435456 message, stay unencrypted and intact, and have `Content()` and `PlainContent()` refer to the same bytes.